Parsing deeply nested XML is slower than it should be. Two costs stand out. First, each element level costs more than one native call frame, and every frame has to unwind on the way back. Once the nesting goes past what the CPU's return predictor tracks, each of those returns is mispredicted. Second, the end-tag replay keeps a per-name table of open levels on every parse. Most documents never use it. The wanted outcome is that deep documents parse faster and that no parse pays for name bookkeeping it never asks for, with results unchanged.

At present `Construct` is an ordinary out-of-line member, and the content-parsing body sits in `ParseRange`. Descending one element therefore pushes more than one frame. On a deep document every level later unwinds a return, and past the return stack buffer's depth each of those is a mispredict. I mean to make `Construct` inline and add an inline `ParseContent` holding `ParseRange`'s body, so that both fold into `ParseElement` and an element nests exactly one frame deep. I could mark `ParseRange` inline instead, but it is probably also called from the top level, so a separate content routine keeps that entry point as it is. I need to check that the compiler really honours the inlining. I also need to check that the recursion depth limit, carried in the `depth` argument, still applies as before.

The second cost is the `OpenName` hash table (`openNames_`, `openNameCount_`, `generation_`). The replay fills it for every level just to set `sameBelow`, and only `Kept` reads that. I'll take it out of the replay and compute the links lazily in `LinkSameNames`, guarded by a `linked_` flag. That function walks `opens_` in text order with a local hash table of the innermost level per name. A level that has already closed is passed over for the one around it, so each level costs one step.

The generation counter used to handle resets. To replace it, the replay must record in `resets_` the first level after each reset, and the link pass clears its table there. Several resets can land on the same index, so it must skip all of them. `Kept` must call `LinkSameNames` the first time it runs. Tests should check that `Kept` answers the same as before on documents with mismatched end tags (resets), repeated names, and deep nesting, and that deep documents still parse to identical trees.